The check command only knows Apple asset catalogs and Android res folders. Pointing it at a Windows .ico, a macOS .icns, or a website folder with a web app manifest gives nothing useful, although the tool now generates those formats. I want check to accept those paths too and report real problems: damaged icon files, missing sizes, a bad manifest, maskable icons that do not fill their square, transparent apple-touch-icons, and Android notification icons that are not white on transparent. The rule list has to describe every new rule, so JSON and SARIF consumers see them as well.

Right now runCheck loops over request.paths and treats each path as one of two things. If it is a folder named res, or a path ending in res/, it goes to ResCheck. Anything else is treated as an Apple catalog. An .ico or .icns file handed to it would be read as an Apple set and produce nonsense, and a site folder would be read the same way. ruleDescriptions is the table that names and explains every rule, and its "misnamed-format" entry still speaks only of .png.

My plan is to classify each path before the Android test. A regular file whose lowercased extension is .ico or .icns gets its bytes through readFile. If the read fails, runCheck returns status 2 with that message, the same way an unreadable input stops the run today. The bytes then go to checkIco or checkIcns. checkIco takes a flag for whether this is an application icon. I am deriving it from the file name: favicon.ico is a site's favicon, and anything else is an app's, since the two need different size sets. I compare extensions case-insensitively, because Windows files often end in .ICO. For directories, if siteManifest finds a web manifest, the folder is checked as a site with checkSite. Both branches add the path to check.sets, append their findings, and continue. The Android and Apple tests stay after them, so they still handle every path the new branches do not take.

I could have put the desktop formats behind a flag or a command of their own. Choosing by what the path is fits the existing habit of recognising res by its name, and it keeps check a single entry point. I use the std::error_code overloads of is_regular_file and is_directory so that a missing path does not throw. It simply falls through to the existing handling, which reports it as it does now. The manifest probe runs only on directories, so plain files never reach siteManifest.

The rule table needs entries for notification-colours, bad-icon-file, missing-size, bad-manifest, maskable-alpha and touch-icon-alpha. I am widening misnamed-format to cover .ico and .icns as well. Notification icons are checked inside ResCheck, so they need no branch here, only the rule description.

Tests should cover these cases. A favicon.ico and an app.ico with the same contents should get different size expectations. An uppercase .ICNS should be recognised. An unreadable .ico should give exit status 2. A folder without a manifest should still be checked as an Apple catalog, and a res folder should still reach ResCheck. Finally, every rule id the new checkers emit should have a description, so the JSON and SARIF output lists it.